The battle HUD cannot show Chinese, Japanese or Korean text. Its fonts are Russo One for titles and headings and Nunito for body text, and these cover only Latin and Cyrillic, so CJK strings come out as empty boxes or missing letters. The HUD should draw these languages using the Noto Sans CJK faces that ship with the game. Titles should keep a bold look. Where a character is shared between the three languages, it should take the form of the current language. If the CJK fonts are missing, the game must still run: those letters are lost and reported, not the whole screen.

Today `loadBattleAssets` opens Russo One at 24 and 18 for title and heading, and Nunito at 15, 12 and 24 for the rest. Each is a single face, so any character outside those fonts has no glyph. The graphics layer is gaining fallback faces: `addFallbackFace` registers a (regular, bold) pair, and only fonts loaded after that call pick it up. So in this file I have to register every entry of `kEastAsianFaces` before the `loadFont` calls, not after. Title and heading pass `bold = true` so their fallback uses the bold cuts. Since the cache key now includes the bold flag, a bold and a plain load of the same face stay separate.

I am not treating a failed fallback as fatal. `addFallbackFace` already logs and returns false, and an unreadable CJK file should cost only those letters. So I ignore its result here, unlike the portrait and vignette checks. I also add two helpers here. `eastAsianFaceIndex` maps Japanese to 1 and Korean to 2, with everything else at 0, the Simplified Chinese face. That index goes to `preferFallback`, so shared Han characters take the language's own forms. `fontsDrawAll` requires both body and title to be non-null and draw the whole text, so callers can report missing glyphs. It returns false when either font failed to open.

The menus register the same faces through the UI runtime, and the driver's language option probably still needs a look so it can pick a CJK language. Tests should pin three things: the index mapping; `fontsDrawAll` returning false on null fonts; and, with the faces present, a CJK string drawing fully in both fonts, with a Japanese preference changing the rendered text's cache key.